Several files each keep their own private copy of the same rich-edit selection code: select a character range, then do an EM_REPLACESEL. The copies are drifting apart. The richedit wrapper header should offer plain selection and one-step replacement, so every caller shares a single correct version.

Right now the header only offers richedit_select_and_scroll, which always sends EM_SCROLLCARET. Callers that must not move the view each write their own EM_EXSETSEL helper. The edit-apply code has select_range over int64. The road test harness has select over size_t. Both build a CHARRANGE with static_cast<LONG>. Replacement is hand-rolled too, as select followed by EM_REPLACESEL with TRUE. The TRUE matters because it makes the replacement undoable, so I want that fixed in a shared function and not left for each caller to remember. I'll declare a select without scrolling and a replace taking CR-line-ended text, then implement both next to richedit_select_and_scroll.

Callers that pass FALSE to EM_REPLACESEL, or that stream or set text after selecting, keep their own send and only use the shared select. apply_typewriter restores its selection through the new select, which still must not scroll. The size_t callers now convert to int64, and the LONG cast stays the same. A test should check that one replace undoes in a single step and that the caret lands after the inserted text.